The digest oracle tests repeat the same boilerplate throughout. Each one finalizes into a 64-byte buffer and hex-encodes it by DigestLength(). Each one keeps its own copy of the string-to-bytes cast. The OpenSSL and Crypto++ comparisons copy the same loop over message lengths, whole and in pieces. A change to how one oracle is checked therefore has to be made in several places, and the copies can drift apart. I want the oracle tests reduced to one comparison routine that any oracle can plug into, using the helpers shared with the other digest tests, while still checking every digest against its reference.

Today MatchesOpenSsl builds a length list once with Lengths(random) and then walks the OpenSSL cases. For each case it fetches the EVP_MD, makes our digest, and for every length generates pseudo-random bytes. It asserts that DigestHex and DigestInPieces both equal OpenSslHex. Ripemd128MatchesCryptopp repeats that loop almost line for line. The only differences are that it builds a CRIPEMD directly and computes the expected value with CryptoPP::RIPEMD128. DigestInPieces and BitCountCarryLong each end with the same three lines: declare a 64-byte array, call FinalDigest, then ToHex by DigestLength. The file also defines its own U cast, and the contract tests carry an identical copy.

The duplication is the problem. The message generation and the pair of assertions with their failure messages must stay identical for every oracle. Today they only stay identical because someone copied them carefully. I want one template, CompareWithOracle, that takes a digest type, a display name, a callable mapping a message to the expected hex, and the random engine. It runs the whole-and-pieces check over every length. OpenSSL becomes a lambda capturing md, and Crypto++ becomes a lambda that computes a RIPEMD-128 into 16 bytes and hex-encodes it. A callable fits better than a base class or an enum of oracle kinds. The Crypto++ oracle sits behind MG_HAVE_CRYPTOPP, and a lambda keeps that dependency inside the guarded test.

The finalize-and-hex triple becomes FinalHex(d), and the U cast goes away here. Both are probably meant to live in the shared digest test support header, since the contract tests make the same change. I have to make sure that header provides both before this file compiles. The Crypto++ test now gets its digest from MakeDigest(kRipemd128) instead of constructing CRIPEMD(0). That should be the same object, but I want to confirm the factory maps kRipemd128 that way.

There is one behavioural shift to accept knowingly. Lengths(random) is now drawn inside CompareWithOracle, so each OpenSSL algorithm gets its own length list rather than all sharing one. The seeds are fixed (20240611 and 77), so runs stay reproducible. The exact lengths and message seeds differ from before, though, and this only matters if Lengths is randomised in a way that could skip an edge. I should check that Lengths always includes the boundary sizes around block lengths, not just random ones.

I am also dropping FileDigestMatchesOpenSsl from this file. It hashed a scratch file of 5 MiB plus 123 bytes through DigestFile and compared the result with OpenSSL. That test does not fit the shape of CompareWithOracle, and keeping it here would retain the ScratchFile dependency. Before removing it I need to make sure DigestFile keeps coverage of a large file that spans many read chunks somewhere else. The contract tests gain a temp directory include, which probably has a file case that can carry it, but I need to check that it does.

What the tests must pin down is unchanged. For every length, the whole-message digest and the digest fed in random pieces must both equal the oracle. Failures must name the algorithm and byte count, with the "in pieces" suffix kept distinct. ASSERT_EQ inside the helper stops that helper on the first mismatch. That is acceptable because one wrong digest makes the rest noise, and the caller still frees md afterwards. In BitCountCarryLong, FinalHex must compare against the full EVP length n, which it does because both sides use the digest's own length.